When opening a file fails partway, the reader has already emptied the model. Today that empty model probably still counts as unsaved work. Save or Save As could then write an empty file, possibly over the file that was open before, and Exit may ask about changes that do not exist. Instead, Save and Save As on a model with no vertices should show a "Nothing to save" message, open no file dialog and write nothing, and Exit should quit without asking. A change that is undone, or edited back to its old value by hand, should also not count as unsaved.

The existing tests, such as AChangeMadeOutsideACommandIsStillNoticed, show that the unsaved-changes check must notice edits made outside any command. So ModelChanged has to compare the model against what is on file, not just read a flag that commands set. Two cases are still wrong. First, a failed Open leaves nVertexSlots at 0 after the reader has cleared the model, and that empty model is probably judged as differing from the file. Second, a delete followed by Undo, or a coordinate set to 7 and then back, should compare equal to the file again. I want ModelChanged to answer both cases by comparison, so an empty model is never "changed" and a model restored to its saved state is not either.

I will not make Save quietly do nothing on an empty model. It should tell the user. Both CmdSave and CmdSaveAs check for zero vertices before any file dialog appears. They then show one message box, captioned "Nothing to save", with the text "The model has no vertices, so there is nothing to save.\nCreate or open an object first." Checking before the dialog matters: if the check came afterwards, the user would pick a name for nothing. It also ensures the path from the last successful Open, still the current file, is never emptied. The File | New case leaves one vertex slot and has Save grayed, and other tests cover it. I still need to check that my test does not change that case.

The new test should pin down several things. The broken file really fails and leaves zero slots. No extra file dialog appears for either command, even with an answer queued. Exactly one message box appears, with that caption and text. No empty.dat gets written, and cube.dat still holds CubeText. Exit quits with no prompt. A second test should cover Undo and the by-hand round trip, ending with Exit and no message box.